When a single source signal (a mono source, or any source in surround mode) is mixed into a stereo output at constant, non-ramping volume, the float accumulation path builds separate left and right products and interleaves them. This is needlessly expensive in the hottest mixing loop. That case should be mixed faster, with bit-identical output.

In FloatBlock, the StereoOut branch computes factorL and factorR, either from the ramp arrays or from vol.left and vol.right times the ValueScale. It then interleaves the per-side products into lo and hi frames before adding them into acc. When the source is not stereo, or Surround is set, both sides carry the same signal `left`. Without a ramp, the factors are also the same for every frame. So I can duplicate each sample into its frame with DoubleLow and DoubleHigh, and multiply by a single vector whose even lanes hold the left factor and odd lanes hold the right. That is the same multiply per output float, so the results match exactly. It just swaps the interleave shuffle for the two doubling shuffles, with as many multiplies.

The Vec backends need Pair, DoubleLow and DoubleHigh. On AVX, the lane-crossing permutevar8x32 is needed because unpack stays within 128-bit halves. The ramp case still uses the old branch, because its factors vary per frame. A test should compare the accumulated buffer against the general path bit-for-bit, for mono and surround sources. It should also check that odd-indexed lanes carry the right factor.